A search script that loops forever inside one engine's procedure holds the main thread indefinitely. The other engines' results, which wait on that thread, never get taken in. A runaway script should fail only its own engine, the way a slow store does, and the rest of the search should carry on.

Today, THttpSearcher::RunProcedure marks the input fields as changed and then calls engine.Compiler().ExecuteProcedure(name). Nothing bounds that call. A script stuck in a loop blocks the main thread, and that is the thread where the other engines' pages wait. The compiler now has a RunTimeLimit in milliseconds, with 0 meaning no limit. It applies to one outermost ExecuteProcedure and to the procedures that run calls. A run that goes over it stops with kErrTimeLimit, so a non-zero return already fails just this engine. I only have to set the limit before the call.

I will not pass the full engineTimeLimit_. The script runs while the other engines' pages are held up, so it gets half, max(engineTimeLimit_ / 2, 1). That leaves the others time to be taken in before their own limit expires. The max guards against a limit of 1, where half would become 0 and turn into "no limit". When engineTimeLimit_ is 0 or below, I leave RunTimeLimit untouched. A test should run an endless-loop procedure and check two things: that engine fails with the time-limit error, and a second engine still returns its results within its own limit.